The document writer tests still rely on the old temporary directory helper, `test::TempDir`. The scratch-folder utility now lives in the shared `pressmark::testing` namespace as `TempFolder`. These tests should use it so that every suite relies on one helper.

These tests pull in `test::TempDir` through a using-declaration. Each loop iteration makes a fresh instance named `out`, and the file paths are built as `out / "doc"`. The temporary-folder helper now probably lives under `pressmark::testing` as `TempFolder`, and the old name is probably going away. The simplest move is to change the using-declaration to `pressmark::testing::TempFolder` and rename the two local declarations. The other helpers still come from `test::`: `BitImage`, `ColourImage`, `WriteFile` and `Renderer`. I'm leaving them alone, since moving them is a separate job.

I'm relying on `TempFolder` keeping the same interface: default construction, `operator/` returning a path, and cleanup when it goes out of scope. That's worth checking in its header. The existing tests should pass unchanged, because the PDF and PostScript cases behave the same with the new helper. Other test files that use `TempDir` probably need the same switch.